Bar charts with many bars side by side still draw each bar as its own item until the total passes 5000. Before that point, each bar is already thinner than a pixel at the control's size. Qt Charts then shows mostly bar borders, and later series hide earlier ones. Such charts should be painted as one dense layer too, counting a stack only once.

Today the dense-bar decision in the bar-building code compares the number of categories times the number of visible series against kMaxBars (5000). That count only bounds item cost. It ignores how many bars sit side by side along the axis. With, say, 400 categories and three grouped series, that is 1200 bars across, each well under a pixel wide. It stays below 5000, so the chart still goes through Qt Charts. The result is borders and overdraw instead of data.

I want a second limit, bars across the axis (500), next to the existing cost limit. Stacked charts put every series in one bar per category, so only the point count matters for width. Grouped charts place points times series across. I'm putting both rules in one helper in the header, used by the bar code and the test, so they can't drift apart. The comment should explain both reasons. The existing dense-bars test should assert through the helper. A new test should check that a grouped chart under 5000 bars but over 500 across goes dense, while the same data stacked does not.